The find window tests repeat things that are already checked elsewhere, so one behaviour change can break several tests at once. They have their own helper for making a certificate with part numbers, which does the same job as the shared fixture's certificate helper. They keep their own copy of the "no matches" message text. They list all eleven screen buttons one by one. They also walk a search result to its end and back. These tests should check only what the find window itself does, so that they stay short and fail only for the window's own reasons.

Today this test file sets up its data through a local `withParts`. That helper adds a Header row with a tracking number, then a Detail row for each part, with Item, PartNum and a fixed "NEW" status. The shared fixture already has `addCertificate`, which does almost the same thing with a list of statuses but no part numbers. Because of that, two helpers that make certificates drift apart. I want to give `addCertificate` an optional list of parts, placed beside the statuses. Each Detail row then takes the part at its index, and an empty value where the list is shorter. With that in place, the local helper can go, and every call here becomes `addCertificate(tracking, statuses, parts)`. The fixture's version also writes a Country on the header. None of the find tests search on Country, so that extra value should not change what they match.

The file also defines its own `kNoMatch` with the exact prompt and title text. That text belongs to the find panel. If the wording changes, this copy silently goes out of date. I would rather compare against the panel's own constant, `arc::FindPanel::kNoMatch`, so the test checks that the message is shown, not how it is spelled.

`elevenButtons` lists every screen button to show that opening the panel disables them and that All enables them again. Most of those buttons are disabled by the same single path. What the window itself wires is the screen's commands and, separately, the set-up button. So I check one of each, `saveButton` and `setupButton`, with a comment saying why those two were chosen. A failure then points at a broken wiring path, not at a whole list. The checks that the editor button stays enabled and that the notepad message appears are left as they are.

The stepping test clicks Next three times, expects T1, T3, T3, T3, expects the "no more records" prompt, and then steps back. Walking to the ends of a result is the data view's job and the arrows' job, and it is tested there. Here I only need to show that the window shows the found set and walks it. One Next from T1 must land on T3, which proves T2 was skipped because it does not match. The check of the second line's part number, NF-300, stays. The Header row with no lines also goes. With only one step it adds nothing, and `addCertificate` with no statuses would make a header with no lines anyway if that case were ever needed. I rename the test to say that it steps to the next match.

The no-match test keeps its structure. It still checks that the save prompt is followed by the no-match message, that the edited invoice survives, and that Save stores it under the same key. The only changes are the new helper and the shared constant. The sortable list test's extra certificate X1 moves to the new helper in the same way.

Before I finish, I need to check that the panel really exposes `kNoMatch` publicly with the same prompt and title the tests expected. I also need to check that no other test file still uses a `withParts` of its own. Finally, I need to confirm that passing parts after statuses does not change any existing caller of `addCertificate`, since the new argument defaults to empty.